There is no way to see how the composed plate will look through the lenticular lens before printing it. The only checks are the animated, anaglyph and pitch-test previews. I want a button in the top band, beside the pitch test, that shows the plate built from the current fields, list and print setup as seen through the setup's lens. The button's caption should follow the language switch, and it should be unavailable while frames are playing.

The header declares the previews as button handlers on TForm1: animated, stop and anaglyph. BitBtn13 is the pitch test button and sits in the band's free space. There is nothing that renders the interlaced plate through the lens. I'll declare a LensViewClick handler whose view comes from lens_view.h. It builds the plate from the fields, the list and the print setup, then views it through the setup's lens. It makes the view anew on every press and caches nothing, so edits to the setup or the list take effect without any invalidation. The new button BitBtn14 is placed at x 652 next to BitBtn13, wired to LensViewClick, and added at the end of the focus order.

The view's wording has to follow SwitchLanguage. So I'll add a RetitleLensView method next to RetitleActions and call it right after that one. Play must disable BitBtn14 while frames run and re-enable it afterward, as it already does for BitBtn13.

A test should pin down three things. Pressing the button gives a view that reflects the current setup. Switching language retitles the view. The button is disabled during playback and enabled once playback ends.